The loopback test server can only serve a site from its root, and with TLS on, tests have no way to find its self-signed certificate. Update tests need the site served under a versioned path prefix, and a client configured to trust that certificate.

Today LoopbackContentServer takes a site directory and Options and starts a child process. When options.tls is set, it passes a hidden ".tls" folder inside the site as the TLS directory, but it computes that path inline in the constructor and never keeps it. The new update-service tests need two things the class cannot give. One is a site that lives below a path like "/plugin-updates/v1/" rather than at the root, to match where a release feed would probably sit. The other is the certificate file, so the client under test can trust it.

I add an optional pathPrefix argument that defaults to empty, so existing callers keep compiling. It is forwarded to the server process as a prefix argument only when it is non-empty. I also store the ".tls" directory in a member, tlsDirectory. The constructor uses that member for the TLS argument, and getCertificateFile returns "certificate.pem" inside it. That file only exists when TLS is on and the server has started, so callers should check it exists.

I still need to look at whether getUrl should fold in the prefix. Tests should cover two things: a prefixed site serves files under the prefix, and the certificate file is present once a TLS server reports its port.